An FPGA download currently goes ahead with a file that is cut short, such as the first part of an image or one with no end run. It erases the flash and loses the old image. Such files should be refused with one "FPGA image incomplete!" box before anything is erased or sent. The BrevixH connection test still uses a tiny file and must move to a realistic whole image.

The BrevixH connection test writes a short file: a 6-byte header, a run of 16 0xFF bytes and 200 pattern bytes. It then expects the unit to receive everything after the header, bit-reversed. Once the download checks that an image is whole, with its data window ending at 0xE0000 and an end run after it, this file is a truncated image. It would be refused, so the test breaks. I could relax the check for tests, but that would bypass the very rule being added. The better fix is to give the test a real image shape. I pad the file with 0xFF up to 0xE0000 + 256, so the end run sits at 0xE0000. The expected window then runs from byte 6 to 0xE0000, not to the end of the file, and the 256 bytes of the end run must never reach the unit.

The cost is volume. The unit now receives some 15,300 chunks, each answered before the next is sent, so the wait for FpgaComplete gets an explicit two-minute limit. The later wait for the "passed" status message stays at 20 seconds. I should check that the padding 0xFF bytes before 0xE0000 don't confuse the end-run search, which probably looks at a fixed place. The test should pin down that the unit holds exactly the bit-reversed window of a whole image.